A long forward, predict or fit run on the hardware device cannot be stopped from Python. Pressing Ctrl-C does nothing until the whole batch finishes. Users should be able to interrupt these calls and get the usual KeyboardInterrupt promptly. A fit that is interrupted should keep what it has already learnt rather than hang or lose everything.

Right now device_forward_with_metrics reads the clock counter, takes a start time, and then calls board->forward, board->predict or board->fit directly, depending on mode. The fit branch first checks that the number of labels matches the inputs. Nothing in that path looks at pending Python signals, so a SIGINT only shows up after the native call returns. According to the model header, runs now poll the thread's InterruptScope between samples and between board runs, and raise Interrupted. That polling only helps if something sets up the scope and turns Interrupted into a Python exception. The signal_checks helper, which the model forward_with_metrics wrapper also uses, does that job.

I'll wrap the whole switch in with_signal_checks instead of wrapping each branch on its own. That covers every mode in one place, and the labels check still throws its runtime_error as before. The end time and counter.stop() come after the wrapper, so if the run is interrupted the exception propagates before any metrics are recorded. A test should interrupt a long fit and then check two things: that KeyboardInterrupt is raised, and that the weights learnt up to that point are kept.